Creating a month's price table is unreliable when two offices work at once. If another office stores that month's table between the check for an existing table and the copy, this screen still does a first creation on top of it and reports success. A lost commit answer can also be misjudged when another office adds a row to the month. The user should get the usual replace, include or cancel choice, and never a doubled month or a wrong report.

Today bt_cria_compClick reads whether the target month has a table. When it has none, it runs copyInto in Create mode and returns. The copy trusts that earlier look, but nothing stops another office from storing the month's table in the meantime. Two offices copying into one month can also interleave. The lost-answer check inside copyMonth compares the month against the table's last key taken before the unit, so a row another office adds breaks that comparison.

The real fix belongs in copyMonth. It will hold a named lock on the target month for the whole unit, and a Create will look for a table again under that lock, so the decision is made where no one else can write. copyMonth then returns a CopyResult carrying the outcome, the row count and monthTaken. The out-parameter goes away, so the lambda here has to read outcome and monthTaken from the result. Locking only in this screen would not help, because the race is between the look and the write.

Here, copyInto returns whether the month was taken. When it was, nothing was written, so the "CRIADA" message must not appear, and the flow should go on to the existing replace, include or cancel question. Treating a taken month as a plain failure would drop the user's intent. Any other Create result, success or failure, still returns as before. Tests should cover a creation where the table appears meanwhile and still reaches the replace question. They should also cover lost commit answers, created and replaced, while another office adds a row, with the month holding the copy plus that row.